The command-line tool cannot provision a batch of freshly plugged-in printers. It has no way to take per-printer settings keyed by MAC address from a CSV. It cannot stop after one printer, and it cannot watch a chosen folder in place of the USB printers. The lan-plan command also cannot send a test page to each printer at its planned address once it is done. Bench operators need all of this to set up many printers in a row from scripts, matching what the new GUI window does.

Right now addOptions registers the link apply options, such as the secrets file and --check. Nothing covers a provisioning run over a line of printers, or a test print after lan-plan. The provisioning work (the line, the device arrivals, the dialog reached from the launcher) lives elsewhere, so the CLI needs switches to drive it. I'll add a valued "printers" option taking a CSV. Its help lists the columns mac, name, ip, mask, gateway, port, user, password, so users know the format without digging. I'll add a "device-dir" option taking DIR for raw device mode, so tests and odd setups can point at any folder of nodes. Two flags round it out: "once" to stop after the first printer, and "test-print" for lan-plan.

I'm using valueOption for the valued ones and plain name/description pairs for the flags, the same as --check. The help text starts with the subcommand each option belongs to, following the existing style. The parsing and command code still has to read these options, and the lan-plan output gains the test-print results. Tests should check that the options parse and that provision with --once against a simulator printer in a device dir stops after one.